The fuzz harness for attachment inspection still calls the inspection code through the old `inspect` namespace and its `Verdict` type. The inspection code is being reorganised, so the harness needs to build against the new names. It must keep checking verdicts for internal consistency.

Today the harness runs each input through inspect::InspectBytes twice, once named "a.zip" and once "a.pdf", against a fixed prohibited list. It then checks three things. A clean verdict must have empty ReasonText and an unclean one must not. Entries must not exceed inspect::kMaxNamedEntries. entryCount must be at least entries.size(). The inspection code no longer sits in a single `inspect` namespace. The verdict type is now the top-level InspectionVerdict. The functions and limits such as InspectBytes and kMaxNamedEntries live under `engine`. The harness would fail to compile unless it follows.

I am only renaming here and keeping every invariant and both file names exactly as they are, because the fuzzer's value lies in the unchanged checks. I could add using-declarations the way the tests do, but qualifying the two uses inline is shorter for such a small file. The only test that matters is that the harness builds and still aborts on an inconsistent verdict. Any other callers of the old names probably need the same treatment and still need a look.